The transport-stream writer can only carry AC-3 audio: the program map always declares the audio stream as AC-3. Real Blu-ray titles often carry uncompressed LPCM instead. Our fixture generator therefore cannot produce an M2TS that looks like those discs, and the LPCM path of the demuxer and encoder goes untested. We want the generated test profiles to also include an M2TS whose audio is Blu-ray LPCM, built from the same 16-bit stereo 48 kHz sound as the AC-3 track. It must be correctly framed and declared, so that downstream tools treat it as LPCM.

Right now writeTransportStream takes the video composition, a list of AudioFrames and an m2ts flag. pmtSection(bool hasAudio) hard-codes stream type 0x81 for the audio PID. So the only audio the muxer can describe is AC-3, which splitAc3 cuts into frames. The PES packing in the muxer appears to work on opaque AudioFrame payloads with a PTS. If that holds, the only thing tying it to AC-3 is that one byte in the PMT. I should confirm that the packing makes no AC-3-specific assumption.

I'll make the stream type a parameter. It will be an enum class, AudioStreamType, whose values are the PMT bytes: 0x81 for AC-3 and 0x80 for LPCM. pmtSection can cast it directly. writeTransportStream gets it as a trailing argument that defaults to ac3, so existing callers and tests keep their behaviour. A plain bool would have worked too, but the enum keeps the byte value next to its name. It also leaves room for more audio types later.

Next, the audio has to be produced. The AC-3 track already sits beside an audio.wav, so I need a small WAV reader: check for RIFF/WAVE, then walk the chunks until "data". ffmpeg writes a LIST chunk first, so I can't assume data sits at offset 36. Chunk sizes are little-endian, and odd sizes get a pad byte. I clamp the data size to what is actually in the file in case the header overstates it. A missing RIFF header or a missing data chunk throws BitstreamError.

The LPCM frames follow Blu-ray conventions. Each frame is 5 ms, which is 240 sample frames of 16-bit stereo: 960 bytes, and 450 ticks at 90 kHz. Each frame starts with a 4-byte header: the payload size as two big-endian bytes, then 0x31 for stereo at 48 kHz, then 0x40 for 16-bit. The samples are byte-swapped from WAV little-endian to big-endian. A trailing partial frame is dropped. AudioFrame holds a span, so the payload bytes need an owner. LpcmAudio keeps the payload vectors and builds the frames only after every payload is pushed, so vector growth can't leave the spans dangling.

composeProfileFolder then writes movie_lpcm.m2ts when an AC-3 track exists, reading audio.wav next to it. That assumes the WAV is always generated with the AC-3; I should check that the asset pipeline guarantees this. Tests should pin down several things: the PMT byte 0x80 versus 0x81, the header bytes and size, the byte swap, PTS steps of 450, that a partial tail is dropped, and that wavSamples skips a LIST chunk and rejects non-WAV input.